The file writer that replaces a result file whole-or-nothing ends the program with its own fixed "Can't create" or "Can't write" message whenever it cannot make or finish the file. That is fine for the main result file, but other outputs, such as report files, need the same replace-only-on-success behaviour and want to word the error themselves or decide what happens next. The writer should tell its caller whether the file was created and whether the write was committed, with the reason, and leave ending the program to the caller, on Windows as on other systems.

Today `ResultFile` calls `fail` in every refusal path of its constructor. These are an empty path, a name ending in a separator, a name that `names_device` matches, a target whose attributes mark a folder, a read-only file or a device, a temporary file that cannot be created, and an `_open_osfhandle` or stream setup that fails. Each prints "Error: Can't create %s!". `commit` does the same when the flush, the error check or `replace_file` fails, printing the reason and that any earlier result file is unchanged. Because of this the platform layer depends on `control/failure.h`, and no caller can recover or phrase the message itself.

I rename the class to `SafeFile`, since it is no longer tied to the result file, and drop the include of `control/failure.h`. The constructor just returns on each refusal. A `created_` flag becomes true only at the very end, after the buffer is set. `commit` returns a bool and, on failure, puts the reason into a `why` string the caller passes in. I prefer this to exceptions because the project reports errors through `fail` and bool results, like `replace_file`. A separate "open" step would leave a half-made object whose state is harder to reason about than one flag. The POSIX version needs the same treatment: the character-device branch sets `created_` from whether `fopen` worked, and a failed `mkstemp` now clears `temp_`.

Early returns now reach the destructor, which matters because `fail` used to end the process before it ran. `discard` must behave on a half-built object. It already skips `fclose` when `out_` is null. After a failed `CreateFile` loop `temp_` is cleared, and on POSIX after a failed `mkstemp`, so that cleanup does not act on a temporary name that never became a file. The refusal paths before any temporary file is made leave `out_` null and `temp_` unset. Calling `commit` on an object that was not created would pass a null stream to `fflush` and `ferror`, so callers have to check `created_` first. The header probably needs an accessor for it, and that still needs a look.

Every caller has to change too. The old messages, including the "Any earlier result file is unchanged" wording, move to where the result file is written. Report writers can then choose their own wording. Tests should pin down several things. Each refused path yields a writer that is not created: empty path, trailing slash or backslash, NUL, a folder, and a read-only file. A failed commit returns false with a non-empty reason, leaves the earlier target byte for byte, and leaves no temporary file behind. A successful commit still replaces the target whole.